The window flood benchmark carries its own private copies of helpers that other benchmarks copy too: the Unix-seconds clock, the code that opens a loopback listening socket and reads back its port, a silent sound player, a do-nothing URL opener, and the loop that runs Qt events until a condition holds or a deadline passes. The copies have already drifted; one writer skips the check that the socket was created. I want these benchmarks to share one version of each helper, with the flood benchmark measuring and reporting exactly as it does today.

Today this benchmark defines a local UnixSeconds, used only to timestamp the rockets that RocketFrames builds before the clock starts. FloodWriter opens its own TCP listener: it creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port with getsockname, and bails out before starting its thread if any step fails. The file also defines SilentSound and NoBrowser as empty implementations of the sound and URL ports, plus a RunEventLoopUntil template that spins a QEventLoop, polls the predicate on a QTimer every 20 ms, and quits when it holds or the deadline passes.

The loopback writer and rocket writer benchmarks carry the same UnixSeconds and the same listener setup, and both also have a SendAll loop. The rocket writer's copy has already drifted: it never checks that socket() succeeded before binding. That is the real cost of copying. A fix made in one place doesn't reach the others. So I am moving the socket-side helpers into a shared header, loopback_peer.h, and the window-side helpers into window_bench.h. Everything goes in the bench namespace, and this file includes both headers.

The socket helper should return the descriptor and the port together, so I am calling it ListenOnLoopback and having it return a LoopbackListener with fd and port fields. Each writer's constructor then copies fd into m_listener, returns early if it is negative, and otherwise stores the port and starts its thread. One subtlety: the old code could return with m_listener holding a live descriptor whose bind or listen had failed, and it relied on the writer's cleanup to close it. The shared helper will probably need to close the socket itself on a partial failure and report -1, so a negative fd is the only failure signal. I need to confirm the writers' destructors handle a -1 listener and an unstarted thread the way they did before.

For RunEventLoopUntil I am making the poll interval an explicit third argument rather than keeping 20 ms baked in. Other window benchmarks that may use the shared copy could want a different cadence, and stating it at each call site keeps this file's behaviour visible. Every call here passes 20, which matches the old timer. The deadlines stay as they are: 10000 ms for the window to be exposed, 120000 ms for all rows to arrive, and the 200 ms settle turn whose predicate always returns false.

SilentSound and NoBrowser move verbatim as bench::SilentSound and bench::NoBrowser. The Play and Open overrides stay empty, because the benchmark must not make noise or open a browser. I am leaving RowCounter, FloodWriter's pacing and the kStallTargetMs constant alone, since they are specific to this case. Once the local definitions are gone, I should check whether this file still needs the socket and QEventLoop includes it had for them.

What needs pinning down is that the output stays the same. The flood case should still report its rows and longest stall, should still fail with "the window was never shown" when exposure times out, and should still stop the writer on every exit path. The other two benchmarks should build against the same helpers and still send their rockets and noise through bench::SendAll. A quick check that ListenOnLoopback yields a non-zero port and an fd that accepts a connection would cover the shared piece directly.